Printing a game whose board has been closed and then set to the other colour in the colour menu can misread its start. The [SetUp]/[FEN] tags or the first move number then come out wrong. The start should always be read the way up it was drawn when the game began, whether the game is new or pasted.

fen_depart_partie first checks that etat_depart() is not null, then sets couleur_joueur from orientation_partie() before writing the FEN. orientation_partie depends on a separate Depart record that debute_partie fills in the controls module. It returns the recorded colour only when historique_positions.front() still equals the recorded text, and falls back to the current couleur_joueur otherwise. So a history started by some other route, or one whose first text no longer matches, is read with whatever colour is chosen now. That is probably what garbles the pasted case once the colour has been flipped. The orientation really belongs to the start state itself, so I read it from the EtatPosition that etat_depart() returns. Then it cannot drift apart from the position it describes.

With that, orientation_partie, the Depart struct and the bookkeeping in debute_partie go away, and so does this file's include of controles_partie.h. I still need to check that every path that records the start fills in which colour is at the bottom. The printing test should cover a new game and a pasted position, each printed after the board is closed and the colour flipped, and expect the same movetext and tags as without the flip.